The months sheet reader depends on the batch module for all its file handling: CSV records, encodings, byte sources, blank-row checks, heading matching and its error type. A months sheet is not a batch run. Tying it to batch's namespace and to its BatchError means any code that reads or writes a sheet has to pull in batch's internals. It also has to catch a batch-named error for problems that have nothing to do with batch. The interval reader and the batch run have the same coupling.

The wanted outcome is for the shared file reading and writing to sit on its own, outside batch. The sheet should keep reading, judging encodings and writing exactly as it does now, and report the same messages.

Today the sheet code reaches into the batch namespace for nearly everything. It uses batch::CsvRecord and batch::isBlankRecord when scanning rows and blocks, and batch::headingNames with batch::HeadingName in fieldNamed. It calls batch::judgeInput and batch::readRecords in readSheetFile and batch::appendCsvRecord in sheetText. Every failure is a batch::BatchError: unknown settings, the missing heading, no energy columns, a figure with two columns, too many months, and a row longer than the heading. The header even forward-declares batch::ByteSource and stores a batch::Encoding on Sheet.

None of that machinery is really about batch runs. It is general CSV and encoding handling that the batch run, the interval reader and the months sheet all use. The fix is to give that layer its own files namespace with its own error type, FileError. Each user then refers to it under that name. I'm doing it as a move and not by adding using-declarations or aliases in the months code. Aliases would leave the dependency in place under a new spelling. They also wouldn't let a caller catch a file error without knowing about batch.

Not everything moves. The months code still includes batch/headings.h and batch/messages.h, because batchName maps batch::Reading onto field names, and batch::message::sameFigureTwice is a batch message about the shared readings. Those stay in batch. The thrown type for the two-columns case does become files::FileError, though, so every error out of readSheet has one type. The no-heading message moves with the shared layer as files::message::noHeading. That is why files/messages.h joins the includes. Heading matching now lives in files/heading_rules.h, and the input text helpers come from files/input_text.h.

Behaviour has to stay identical. The blank-record checks on the tail of a row past the heading and on the plan block's extra fields keep the same spans. The MaxRows check, the MaxMonths count over Computed and Refused rows, and the line numbers carried in messages are unchanged. Default encoding stays Utf8WithBom, just under files::Encoding. The header comments that promise batch::BatchError need rewording to say files::FileError, or callers will catch the wrong type.

Beyond this file, the rename has to reach every caller. The sheet header moves its includes to files/csv.h and files/encoding.h. The batch run uses files::ByteSink, files::Encoder, files::Bom and files::FileError for its missing heading. The interval reader switches its CsvRecord uses to files. Anything that catches BatchError around sheet reading, probably the months front end and its tests, still needs a look and a switch to FileError. Whether batch keeps BatchError for its own errors I'll check as I go.

Tests should pin that readSheet raises files::FileError, with the same message text, in each case: no heading, no energy columns, a figure given two columns, an extra field past the heading, too many months, and an unknown frequency or rule. readSheetFile still needs to judge encodings the same way and keep the encoding in the sheet. A round trip through sheetText should produce the same bytes as before.